The information panel only follows whichever workspace is in front when a simulation update arrives. Updates for workspaces in the background are dropped. Switching to another workspace's tab leaves the panel showing the previous workspace's values, which is misleading. The panel should always show the state of the workspace in front: whatever that workspace's simulation or playback last posted, including updates it received while hidden. It should be blank when the workspace has nothing. The value column should also be wide enough that long values such as dates, distances or positions are never cut off.

Today OnSimulationInfo looks up the event's connection by caption and compares it with the active workspace's connection. If they differ, it skips the event and keeps nothing. If they match, it splits the text on "|" and writes each token straight into the matching static text. Nothing stores the values, so a background workspace's updates are lost, and bringing its tab forward doesn't repaint the panel. A text with fewer fields than kInfoFieldCount also leaves the later labels alone. Those labels may still hold another connection's values.

The fix is to give each workspace its own copy of the last information text, and to make the panel a view of the active one's copy. When an event arrives I find the connection, and through m_bWorkspaceOpen and m_pWorkspace its open workspace. I merge the new text into what that workspace already holds, store the result back, and repaint only if that workspace is the active one. Merging field by field keeps the existing tokenizer semantics. An empty field between separators counts and clears its slot. A trailing separator adds nothing. Fields the text lacks keep their old value, and anything past kInfoFieldCount is ignored. I'll pull the split into a small helper over a fixed array of wxString, with a matching join. Then the same rule serves the merge and the display, and the stored text is always a full set of fields. The workspace frame needs somewhere to keep that string, so it gains a getter and a setter. The header has to declare the new member functions and the updated comment for OnSimulationInfo.

For tab changes I could update the panel wherever SetActiveChild is called. But a user click goes through the notebook in the client window, so I bind wxEVT_AUINOTEBOOK_PAGE_CHANGED there instead. The document area's own handler is what makes the page the active child. So I call event.Skip() and defer my repaint with CallAfter. That way GetActiveWorkspace already returns the new page when I read it. A direct call inside the handler would probably still see the old child.

The deferred repaint has to be careful. By the time it runs, the workspace might be closing, so I check IsBeingDeleted. I also show values only if the workspace's connection is still one this window holds, compared by pointer through FindConnection on its caption. Otherwise I show an empty text. Because the display always writes every field, a missing or blank stored text clears all labels. Nothing stale survives a switch.

On width, the labels start sized for their initial text, so a long value can be clipped. For each value label I measure a set of the widest strings the simulation and playback post, using the label's own font via GetTextExtent. I set the largest width as its minimum. Measuring beats a fixed pixel number because fonts and DPI vary.

Tests should pin down several things. An update for a background workspace leaves the panel unchanged, but it appears when that workspace is activated the way a tab click does. Switching back restores the first workspace's values. A partial update keeps the earlier trailing fields, while an empty middle field clears its slot. A workspace with no information yet shows blank fields. The test harness will want a helper that activates a workspace and pumps events, so the CallAfter has run, and a helper that splits an expected text into fifteen fields for comparison.